Several parts of the browser each keep their own note of which page a view has committed. The main window's host, permission prompts, zoom memory, printing and downloads each listen for load changes separately and store the result in different places. Whether they agree depends on the order their handlers were connected in. I want each window to keep one account of its page's load state that every part reads. Then the address a message is attributed to, the origin a permission is asked for, and whether a popup ever showed a page all come from the same record.

Today the host keeps a `CommittedUrl` string. Its own `onLoadChanged` fills that string on `WEBKIT_LOAD_COMMITTED`, and the member function that reads a posted script message copies it into `message.SourceUrl`. That handler is connected to the view just before `makeBrowserWindow`, with a comment saying it must run before the window's concerns. The permission code does the same job in its own way: it hangs a committed origin on the view as object data. Downloads checks for yet another object-data key to decide whether a popup ever showed a document. Zoom and printing each connect their own `load-changed` handler. So there are several copies of one fact, and their correctness rests on connection order spread across files.

The window record made by `makeBrowserWindow` is the natural owner. It will hold the page's state: the committed address, counts of loads started and committed, and the current stage. Its `load-changed` handler is connected inside `makeBrowserWindow`, so it runs before any concern attaches its own. Concerns that only react to a commit, such as zoom and printing, get called from that same handler through a follower list. That way ordering is settled in one place.

For the host, I could call `browserWindowOfView` on every message, since permissions already do that. I'd rather keep a `Record` pointer set right after `makeBrowserWindow`. The host already knows its main window, and a direct pointer needs no lookup. The catch is lifetime. The record is freed with the window, so `onDestroy` must null `Record` alongside `Window` and `View`. That member function must then fall back to an empty `SourceUrl` when it is null. Whether a message can arrive between the record being freed and `onDestroy` running probably needs a look at the destroy order. The record's destroy handler also disconnects its view handlers, so nothing follows a dead record.

A test should pin down three things. A message sent after a new load has started but before it commits still carries the previous committed address. After the commit it carries the new one. Once the window is gone it carries an empty string. On the other sides, the permission origin should come from the same committed address. A popup whose committed-load count is still zero should count as opened only to download. Zoom and the print-dialog dismissal should still fire exactly once per commit.